Quitting the program while a log replay or the history fill from the log is still reading log files means waiting until every file is fully read. Reading should stop promptly once a quit is requested, so that closing the window stays quick even with large logs.

Today LogReplaySet::ReadFile loops over chunks of a day file and stops only when there is nothing more to read. AddFolder then calls ReadFile for every file in the folder, each with its share of the read limit. Nothing in this path looks at a stop request. The replay thread and the history thread can be asked to stop, but the reading still runs through every byte of every file before either thread can return. The records callback can skip records, but it cannot end the read. The set will now hold a std::stop_token, set through StopWhen, and RunReplay and the history fill will probably pass their thread's token to it.

I check the token at two points. After each chunk is handled in ReadFile, a requested stop ends the loop just as the end of the file would, and the existing close of the descriptor still runs. In AddFolder's loop, a stop means the remaining files are not opened at all. Checking per chunk keeps the cost small and still bounds the delay to a single chunk. A default-constructed token never reports a stop, so the synchronous fallback and any set with no token behave as they do now. A test should quit during a large replay and confirm the replay ends without reading the rest of the log.